Loading an heir template gets three things wrong. A place with a leading zero, such as "#01" or "B#007", is accepted as if it were "#1", though no writer ever produces one. A relative place whose object an earlier element already moved away by its whole place is reported as gone instead of taken. And errors on objects of no name say only the class, so errors on two different such objects merge into one line in the sorted error list that drops repeats. Each error should name its object by its place, or by where it stands.

Today, PlaceWellFormed accepts any run of decimal digits after a '#', and PlaceUnder any run of up to nine. So "#01", "#00" or "#0#00#1" pass, and std::stoi turns "01" into 1. An element named "#01" therefore reads into the parent's "#1" object. A writer only ever gives "0" or digits with no leading zero, so such a place is damage and should be reported that way. I'll put a small digit check in one place that both functions use: not empty, digits only, and no leading zero unless the digits are exactly "0". PlaceUnder keeps its limit of nine digits and still returns -1 for anything that fails. For "B#010" under "B" it must return -1, while "B#10" still gives 10. The label of such an element stays the place where the element stands, as "#0#0#01" or "B2#00".

The relative-place problem comes from ReadChildren. It builds nameless.Objects from c->Objects(), that is, from the children currently under the holder. Take an heir that first reads "##0#0#1" under B2, which moves that object out of #0#0. A later "#1" under #0#0 then finds an empty slot and is reported as gone, although the parent did put an object there and it was simply taken earlier. What matters is which object the parent placed at that place, not where it sits now. So I'll look it up by AncestorPlace across the whole report. HeldAtPlace builds a map once, on first use, from root->AllObjects(), keeping the nameless inherited objects that have a place. TakeByRelativePlace then asks that map. That object is already taken, so the existing taken reason applies. I'm not rebuilding the per-holder vector with moves taken into account: the map of places already holds the answer and costs a single pass.

The vector goes away and its place is taken by a Held flag. The reason is that a holder under an element not read into does not stand in the report, so its places must not resolve to real objects. ReadChildren sets Held to true. The other paths that build a TNamelessInherited should keep it false, and I still need to check each of those constructions.

For the labels: in XMLToObj, an attribute error on a nameless component currently uses ClassName(). Two nameless memos with a bad Left both produce "TqlrMemoView.Left: …", and the deduplicated list keeps only one. Any TqlrComponent should be named with ObjectLabel. That gives the class with its ancestor place for an inherited object, or "<class> of no name in <holder>" for one of the heir's own. Plain TComponents keep the old naming by name or class. The misplaced-element error in ReadItem has no object yet, only an element name and a parent. I'll split the "of no name in" wording out of ObjectLabel into OwnLabel(className, holder), so both paths produce the same text.

As a result, the serializer test for invalid names changes. The memo, left without a name, now appears as "TqlrMemoView of no name in Page1.Name: …". That test's expectation and comment need updating.

The tests should pin down the following. PlaceWellFormed accepts "#0", "#10", "B#0#10" and "#0#0#100" and rejects "#01", "#00", "B#007" and "#0#00#1". PlaceUnder gives 10 for "B#10" and -1 for "B#010". In the heir-places table, the moved-then-relative case is reported as taken, and the damaged places "#01", "B2#00", "#1#", "###1" and "#a" carry labels taken from where each element stands. Finally, an heir with two nameless memos with a bad Left, one own memo with a bad Left, and a misplaced TqlrMasterData inside a memo should yield four distinct sorted labels. That shows errors on different objects no longer collapse into one line.